The scene JSON check's round-trip step reads the dumped text back through the host's own JSON reader and its nesting bound. A failure there is reported as "does not read back" even when the text is fine. The check should only ask whether the text reproduces the value.

Right now checkSceneJson first reports any value whose depthOf exceeds host::kSceneNesting.levels. It then dumps the value and rereads the text with host::parseJsonText under that same nesting bound, catching HostError. That makes the round trip depend on the host reader's rules a second time. Those rules probably include a depth count that need not match depthOf, and possibly other restrictions. A rejection there gets reported as a round-trip break, but it is really a question about the bound, which the earlier check already answers. So I want the reread to go through nlohmann::json::parse alone, with exceptions off, and to test is_discarded. The dumped text nests exactly as deep as the value, so nothing is lost by dropping the bound here.

There is no HostError message any more, so the failure report quotes the first 200 characters of the written text, as the mismatch report already does. I'll add a comment saying why the bound is skipped. A test should pin down that a value at exactly the nesting limit round-trips without a report, and that a mismatch is still caught by the reread != value comparison.